When saving one of the "other" invoices fails, the screen does not come back the way the user typed it. Only the header goes back into edit mode. The items, the NF-e data and the batches are left in whatever state the failed attempt put them in, so correcting and retrying is unreliable. A failed save should return the whole invoice exactly as typed, ready to fix and save again. The invoice should also keep the number it already drew, because numbering moves on at once and a new number on retry would leave a gap.

Today `grava()` first calls `kv::NumeraOutraNF`. It then stamps `nfalthorario`, fills the account fields, checks the focused code and posts `QueryNF`. Only the call to `kv::GravaOutraNF` is wrapped, and its catch does just two things: `QueryNF.Edit()` and `editaNFe()`. That misses `QueryNFI`, `QueryNFE` and `QueryNFILote`, which the save may have posted or changed. It also misses anything that fails before that call, such as the `EAbort` thrown when `ConfereCodigoFocado` fails, or the `Post` itself. The other forms (purchase order, batch control, outgoing invoice maintenance, RCA movement, campaign, promotion, sequence) are moving to `kv::TelaDigitada`. That helper snapshots a screen's datasets when a save starts and restores them unless `Gravada()` is called. Using it here keeps the behaviour the same everywhere and replaces the hand-made catch.

I take the snapshot over all four datasets right after numbering, so the drawn number is part of the typed state that comes back. It goes after `NumeraOutraNF`, because the numbering is not rolled back with the transaction. Without that, the retry would draw again and skip one. `Gravada()` goes right after `GravaOutraNF`, before the form resets `m_codigoRascunho` and rescrolls.

Some things still need a look. Dropping the explicit `editaNFe()` is only right if restoring the datasets puts the NF-e controls back into edit on its own. The timestamp and account fields set before `Post` will probably be rolled back with the rest, which is fine since they are set again on the next try. A test should make `GravaOutraNF` fail and then check that all four datasets are in edit with the typed values and the same number. It should show that a second save uses that number without a gap, and that a successful save leaves nothing to restore.